The large preview is misleading while a frame is being processed. Once a frame is captured and its subject is still being lifted, the stage keeps showing "Aucun aperçu — Capturez une image…", which asks for a capture that has already happened. When lifting finds no subject, nothing says so. The preview should say which state it is in: nothing captured, subject being lifted (with a spinner), no subject found, or extraction failed. Separately, an annotation drag that starts on the checkerboard margin beside the picture does nothing. It should draw from the picture's edge, the way a drag that starts on the picture does.

Right now PreviewStage has four contents: Image, Empty, Busy and Failed. Each has one child widget, and the private showContent toggles which one is visible. Each public show* method resets m_image itself before calling showContent, except showImage, which sets it. The only message widgets are m_emptyState, which is typed as a plain QWidget, and m_failure. So any state that is not a picture, a spinner or a failure falls back to "Aucun aperçu". That includes the window between adding a frame and its lift finishing, which is why the wrong text appears. The view code that picks the state also needs a look, because it currently maps "frame present, not lifted yet" to showEmpty. Its test expects Empty right after addFrame, and that expectation has to become Lifting.

I'll add two contents, Lifting and NoSubject, each with its own EmptyStateView. The lifting message gets a 24-pixel BusyIndicator as its icon instead of a symbol name, which relies on EmptyStateView accepting a widget. That constructor still needs checking. I don't want to reuse m_busy for lifting. Busy means the cut-out exists and its styles are rendering. Lifting means there is no cut-out yet, and it should carry a title and an explanation the way the other messages do.

To keep the four show* methods from each repeating the image reset, I'll fold them into one private present(content, image) whose image defaults to a null QImage. Only showImage passes one, so every other state clears m_image in one place. layoutChildren then sizes all four message views to rect() in a loop. I'm also adding message(), which returns the EmptyStateView for the current content, or null for Image and Busy. Tests can then read the visible title without knowing which member backs which state. For that to be useful, m_emptyState has to be typed as EmptyStateView. The switch names every enumerator, so the compiler will warn if someone adds a content later and forgets it.

For the margin drag: AnnotationCanvas sits exactly over imageRect(), so a press on the checkerboard beside it lands on the stage itself and is dropped. I'll override press, move and release on PreviewStage. When the content is Image, I rebuild the QMouseEvent with its position shifted by the canvas's pos(), keep the global position, buttons, modifiers and device, send it to the canvas synchronously, and copy the accepted flag back to the original event. Without a picture I fall through to QWidget's handlers. The canvas is presumably what clamps the out-of-range point to the picture's edge, and that needs checking. I'm not going to clamp on the stage side, because the canvas already owns the image geometry. Once the press goes to the stage, Qt's implicit grab keeps the move and release events on the stage too, so forwarding all three gives a complete drag.

A few edge cases. With no picture, presses are not forwarded, so stale canvas state can't be touched. The failure tooltip still comes from m_failure's description, and only in the Failed state. Deleting the previewed frame should bring back "Aucun aperçu".

Tests should cover the following. A fresh view shows "Aucun aperçu". Adding an unlifted frame gives Lifting with the title "Détourage en cours", and its message holds exactly one visible BusyIndicator. Marking the frame as having no subject gives NoSubject with the title "Aucun sujet trouvé". Deleting the frame returns to "Aucun aperçu". A second test uses a wide stage so the picture has side margins, picks the Line tool, presses at half the left margin, drags to the picture's centre, and checks that the resulting line starts on the picture's left edge.